The terminal prompt test does its own low-level child and pseudo-terminal handling. It opens the pty master by hand, spawns itself as a session leader through posix_spawn with file actions, has a hand-written poll/read loop, and reaps with a bare waitpid that has no time limit. Other tests and the gateway simulator now take their ptys and child processes from the shared test-support helpers. This test should do the same, so the plumbing lives in one place. Its behaviour must not change, a hung child must not stall the suite forever, and setup failures must report a readable reason.

Today the test file has its own SpawnChild, which builds posix_spawn file actions. It opens the given path read-write as fd 0 and dup2s either fd 0 or a caller-supplied out_fd onto 1 and 2. It also sets POSIX_SPAWN_SETSID, so the slave terminal becomes the child's controlling terminal. The function returns a raw pid, or -1. Next to it sit ReadUntil, a poll/read loop with a 10000 ms poll timeout, and WaitFor, a plain waitpid with no bound. The first test opens the master with posix_openpt, grantpt and unlockpt and passes ptsname into SpawnChild. The second makes a pipe2 by hand and has to close the write end in the parent itself.

None of this is specific to the terminal prompt. The serial, iface and gateway-sim code are all moving to testsupport::PtyPair, so this file should use it too. I'll also use testsupport::Child and the shared ReadUntil from the child helper header. That drops fcntl, poll, spawn, sys/wait and the extern environ. It also gives the wait a bound: child->Wait(kWait) with kWait at 10 seconds, where waitpid today can block forever if the child hangs.

SpawnChild becomes a builder for ChildOptions. The path comes from /proc/self/exe, argv holds just that path, and stdin is Stdio::File(path). When the path is a terminal, stdout and stderr are SameAs(0), so the pty carries the whole transcript. When it isn't, stdout is a pipe and stderr is SameAs(1), matching today's dup2 of the pipe onto both. new_session replaces the SETSID flag. I'm changing the parameter from an out_fd to a bool, because the Child now owns the pipe. That takes away the close-the-write-end-in-the-parent step that was easy to get wrong: leave it open and ReadUntil never sees end of file. The setenv/unsetenv pair around Start stays, so only the child sees kChildVar. If Start fails I use EXPECT_FALSE with err.text() and return the possibly-null pointer. The caller's ASSERT_TRUE(child) then stops the test, and the reason has already been logged.

One thing to check is that Stdio::File opens the path read-write and without O_NOCTTY. The child must gain the controlling terminal, and its output to fd 0 must reach the pty. The old code passed O_RDWR explicitly. I also need to confirm that Child::Start applies the session flag before opening the file, as POSIX_SPAWN_SETSID does. Otherwise the open happens outside the new session and the terminal never becomes controlling.

In the pty test, the write to the master becomes pty.Send("s3cret\n"), and close(master) becomes pty.HangUp(). HangUp happens after the wait, as close did before. The transcript checks stay exactly as they are: first "PIN: ", then "PIN: \r\n[s3cret]\r\n", with an exit status of 0. That exact match is what proves there is no echo, so it must not loosen. The no-terminal test still expects "no terminal\n" on the pipe and a clean exit.

I'll build and run both tests to confirm they pass unchanged. I also want to confirm that the shared ReadUntil stops on end of file as the old loop did. In the pipe case, the child's exit ends the read, and that only happens if no copy of the write end leaks into the parent.